The API dispatcher takes and releases its locks by hand: the API lock, each connection's call lock, and the back-end lock that is held only when the back end is not thread-safe. Every early return (not initialised, bad handle, wrong owner, connection busy) has to remember to release the API lock, and a slip or an exception from a driver call would leave the lock held and hang the whole driver. I want these locks held for exactly their scope and always released, with the same results and the same release order as today. The header for the handle table has also moved, so the include needs to follow it.

Right now the lambda inside CallODBCPacked calls `API_Lock().Enter()` and then pairs it with an `api.Leave()` on every exit path. For the uninitialised case, the HK_NONE call, the invalid-handle checks, the environment call and the three busy-connection outcomes, that means a Leave before each return. The driver call itself is bracketed by `conn->callLock.Enter()`, a conditional `backend.Enter()` when `Core_ThreadSafe()` is false, and the matching Leaves in reverse order. All of this is correct today, but it is fragile. Adding one more early return, or an exception escaping `d->impl`, would leave the API lock held, and every later call would block.

I'll introduce a small scoped holder, `PL_CsLock`, next to the existing critical-section guard. The existing guard takes a reference, so it can't express "maybe hold nothing". The back-end lock is taken only in some cases, so the new class takes a pointer and treats null as holding nothing. It also gets an explicit `Leave()` that releases early and makes the destructor a no-op. The rest of the lambda, past the driver call, probably still calls `api.Leave()` by name. With `api` now being the holder, that call keeps compiling and doesn't double-release. I still need to check every remaining use of `api` in the function to confirm this. The call lock gets its own guard, `PL_CallLockGuard`, which the descriptor-copy path also uses, so that both sites release the same way.

The order has to be preserved. Before, the back-end lock was left first and the call lock second. I declare the call-lock guard before the back-end holder inside an inner block, so destruction releases the back-end lock and then the call lock. A comment will say so, because a reorder there would be easy to make by accident. The inner block also keeps both locks off the code after `d->impl` returns, such as the `FREED_TAG` check and `ConnRelease`, exactly as before.

The busy branch can shrink to straight returns without changing meaning. If `busy == head` and the call is not a clearing DBC call, it returns SQL_STILL_EXECUTING. Otherwise a non-clearing call goes to `RunReader`, and a clearing one sets `ERR_FUNCTION_SEQUENCE` and returns SQL_ERROR. The only change is that the pointer is now scoped to the `if`. The include path moves to `odbc/contract/handle_table.h` here and in the other files that include it.

A test should drive each early exit and then make a second call from another thread, to prove that the API lock was released. The exits to cover are: library not initialised returning SQL_ERROR, an unknown handle, a tag mismatch, a bad owning connection, and all three busy outcomes. It should also run with the back end marked as not thread-safe and check that the back-end lock and call lock are both free after the call. If the test doubles allow it, it should also confirm that an exception from the impl no longer leaves the API lock held.